When a language is exported as XLIFF for an outside agency, its units carry only source and target. The agency's tool gets none of the translation memory matches we already hold. We want exported units to carry the best few memory matches as suggestions, so the agency can reuse past translations. CSV has no place for these.

Today ProductExchange::exportLanguage takes the language, the reference, the selection, the format and an output buffer. It builds each ExchangeEntry from the name, the master value, the reference value and the current value, and nothing from a memory. The export command has no way to pass in a memory. I am adding an optional const TranslationMemory pointer that defaults to nullptr, so existing callers keep compiling and keep their output. When the pointer is set and the format is XLIFF, each entry asks the memory for matches on the master value: cut-off 70, at most three. Each match becomes an alternative. The header needs TranslationMemory.h, and the comment has to say that units then carry up to three matches as <alt-trans>.

I pass the memory in rather than having the exchange open ProductMemory itself. That keeps the lookup in the caller's hands. The command can then add TMX files and check that the format fits before anything is written. Two edge cases are rejected with errors: suggestions with CSV, and --tm without --suggestions. Tests should pin the score rules, the cut-off and the maximum of three. The writer's <alt-trans> output probably also needs a look.